At start-up the window, and likewise browsing for a new output folder, moves the program's working folder into the output folder. Relative paths the user types then resolve against the recordings folder instead of the folder the program was started in. The working folder should stay put, while the output folder is still checked and made absolute.

Today Workbench::SettleOutputFolder calls CheckOutputFolder and then EnterOutputFolder, which does a chdir into the output folder. BrowseForOutputFolder does the same chdir after a new choice. That chdir is the cause: after it, relative names no longer follow the user. CheckOutputFolder also made the folder absolute against the current folder, partly to cope with that move. I will drop the chdir entirely rather than restore the old folder afterwards. With no move, a relative output folder can be resolved once by ResolveUserPath against the start folder, both before the directory test and after the music-folder fallback.

The StartUpSteps flag then only checks the folder, so I rename EnterOutputFolder to CheckOutputFolder here, in the struct, in the command-line startup constant and in the test fixture. The exception handling in SettleOutputFolder stays. Tests should pin down that the current path is unchanged after CheckOutputFolder, and that a relative folder resolves from the start folder. The music-folder fallback test should no longer expect a directory change.